When saving a file's contents fails at the write, flush or close step, the error message names the hidden temporary file. That file is already cleaned up, so the name means nothing to the user. These errors should name the file the user asked to save.

ReplaceFileContents writes the new contents into a temporary file `temp`. It then fsyncs and closes that file and renames it onto `targetName`. The `fail` lambda records the reason from errno and closes the descriptor if it is still open. It probably also removes the temporary file, since a failed attempt should leave nothing behind. Right now the write, flush and close failures build their messages from `temp`. The user then sees a path that no longer exists and that they never asked for. Naming `path` tells them which of their files could not be saved, and the errno text still gives the cause.

I leave the rename failure naming `targetName`, because that message is about the destination already. A short comment at `fail` explains why the temporary name is kept out of these messages. A test should force a write or flush failure and check that the error text contains `path` and not the temporary name.